The programming operations reach into the shared application state for everything. That covers the job, the box's identity, the settings and the user's language. From a routine's signature you cannot tell which of these it reads or writes. A caller cannot run a programming pass, a verify or a reset on a job or identity it holds itself, and a test has to build a whole state to try one of them. The programming routines should state their inputs openly. Each should take the job and the box identity it works on, plus the settings where it changes them, and behave exactly as it does now.

Today almost every routine in the programming operations opens with `ctx.state()` and then digs out `st.job`, `st.identity` or `st.settings.language`. That covers programmingPass, pageFamily, programmingFrame, reloadJob, verifyAfterProgramming, finishRun, runOnTarget, programTarget and resetCommand. Some of them even mix a cached `st` with a fresh `ctx.state().identity` in the same body. The whole state is an implicit global threaded through the context. Nobody can see that programTarget reloads the job and pushes it into the quick list, or that INITPROGMODE may update the identity. I want those dependencies in the signatures.

My approach is to keep OpContext for the collaborators: the box, the link, the UI and the files. Data goes in as parameters. The job goes in as `const Job&` wherever it is only read. reloadJob and runOnTarget mutate the job through loadJobFile, and programTarget passes it on to them, so those three take `Job&`. The identity is always `BoxIdentity&`, non-const, because TESTPROGRAMMERREADY and INITPROGMODE take it that way and probably fill it in. Settings appear only where they are written: runOnTarget calls putJobInQuickList, so runOnTarget, programTarget and programCommand take `Settings&`. For the language, which almost everything needs for `say`, I use `ctx.language()` rather than passing settings everywhere. It is read-only and universal, so a parameter for it would just be noise. The other option was to keep `ctx.state()` and only narrow the locals. That leaves the hidden coupling in place, so I reject it.

The helpers these routines call have to follow. writeJobEepromOnLink and writeJobFusesOnLink gain a job argument. elfJobProblem takes the job and the language. jobLockByte takes the job. runFuses takes the job. guardProgrammingFuses now gets the processor explicitly. processorKnown takes the processor code instead of the context's job. avrData and programmingWindowData take the job. The header's declarations and its top comment need to match. That comment should say that the job and identity are the routine's own parameters, while the settings come from the context. Other operation files, such as the compare and read-back frames and the info-panel text builders, are being moved the same way. Every call site in the UI and the command-line runner still needs a look so it passes the state's job, identity and settings.

One subtle point is aliasing. Inside programTarget's run, reloadJob rewrites `job` in place. All the later steps (the fuse guard, programImage, verify, finishRun) must see the reloaded job, not a stale copy. Passing the same reference all the way down keeps that true, so none of these functions may copy the Job by value. Likewise the identity INITPROGMODE updates during the retry loop in programPasses must be the caller's object. For the same reason programCommand captures `job`, `identity` and `settings` by reference in its lambda.

Behaviour otherwise stays the same. The messages, the retry count of 2 in programPasses, the page-versus-byte progress stepping, the end-address threshold of 10 and the delays are all untouched. The ELF-fuses-override-settings-fuses rule in pageFamily is kept as it is.

Tests should pin down a few things. A programTarget run with reloadFile set must leave the caller's job holding the reloaded contents and the settings' quick list headed by that job. An unknown processor must stop before any link traffic, with the error text in the context's language. The identity passed in must be the one the box protocol sees. The tests can also now build a Job and a BoxIdentity directly, without a full State, which is the practical payoff.